mjlog_to_mjai converts a Tenhou XML log by first writing the whole game as Tenhou JSON text and then parsing that text again to produce mjai events. The text is never shown to the caller, so the writing and re-reading is pure overhead on a common path. I want mjlog_to_mjai to go from the game it reads straight to mjai events. For any input it must give exactly the same events as the text route, fail at the same stage where that route fails, and refuse the same XML with the same message and offset.

Today the Python binding's mjlog_to_mjai calls mjlog::mjlog_to_tenhou, raises if that fails, and passes the JSON to convert_log_texts. The XML is already read into a Game before any text is written, so I plan to build the game columns from that Game and hand them to the same driver. The entry point is convert_mjlog_texts(game). The binding then calls read_mjlog and raises the mjlog error on refusal, or the stage failure if conversion fails.

The risk is that the two routes drift apart. I could write the column builder independently and trust it. But the text route already defines every observable detail, so I treat it as the oracle. The event test runs both routes and compares them: same lines on success, same Stage on failure. The fuzzer gets the same check, plus a check that read_mjlog refuses with exactly the message and offset that mjlog_to_tenhou gives.

Hand order is the first place the routes could differ. put_hand currently packs hand_key(id, red) << 8 | id into 16-bit keys, sorts them, and unpacks the low byte. If the column builder sorted its own way, red fives or ties could land differently. So I factor the ordering into a shared hand_order(hand, red) in the tiles header, built on a precomputed table of each id's place under each red rule, and have put_hand use it. A place table maps ids one to one, so a hand with the same id twice needs care. Real logs never have that, but fuzzed input can. The test compares hand_order against sorting by the pair (hand_key, id) for three hands, under both red rules: an ordinary mixed hand, a hand with repeated ids, and a descending run.

For the event test I use the real example game plus a set of one-kyoku games covering the paths I expect to be fragile:
- calls of each kind, including kan encodings with zeros and dropped trailing entries
- riichi and tsumogiri
- both red rules
- a double ron with pao and ura dora
- an exhaustive draw with payments
- a win whose score delta does not fit in 32 bits

For that last case, the text reader treats the win as no win, and the direct route must reproduce that quirk rather than do something more sensible.

The columns have limits of their own. A round number above 255 or a starting score beyond 32 bits must fail at Stage::Parse in both routes. A round of exactly 255 still fits, and the driver then refuses it at Stage::Convert, so I pin that boundary too. A helper returns the shared stage as an int, or -1 when both succeed. A disagreement on whether the routes succeed is recorded as a failure and returns -2.

Elsewhere, Entry's fields become accessors (kind(), value(), column()), so the writer's uses change with them. The example XML is now looked up under an mjlog subdirectory of the examples, so the existing round-trip and cut tests need the new path, and the file probably has to move there. Benchmarks get a columns-only case and a full read-then-drive case, while the text route stays as a baseline to compare against. I should still check that other callers of mjlog_to_tenhou are unaffected.